The instrument numbers that drive the demo's visual hits (1, 2, 3, 18 and 19) are bare literals in several places. These are the sync schedule, the sync callbacks, the particle effects and the song generator's instrument enum. If the song's instruments are renumbered, these places can silently drift apart. All of them should agree from one shared definition.

Right now the sync schedule registers BASS_SYNC_INS syncs with anyNoteOf(1), anyNoteOf(2), anyNoteOf(3), anyNoteOf(18) and anyNoteOf(19). The callbacks then raise hits with the same literals, the particle code checks hitRaised with them, and the XM tool's Instrument enum hardcodes insKick = 1 through insArp = 19. Nothing ties these together except that the numbers happen to match. I'll use named constants (kick, snare, hat, bass, arp) from the shared demo script header. The tool's enum can then derive its values from them, and the schedule passes them to anyNoteOf.

I'm keeping the callback names instrument1Sync, instrument18Sync and so on. The same goes for lastNote18 and lastNote19 for now. Renaming them is a separate cosmetic step, and it would touch more files than the actual goal needs. Nothing else in the order and row syncs changes. The constants must stay 1-based, because the header comment says the patterns and the schedule count instruments that way. The tool now has to include the demo script header, so that header needs to stay usable from the tool build. A check worth having is that the generated song bytes stay identical and that the hits still fire on the same instruments.